The two wire tests for relay frames repeat the same body and differ only in the direction. One has the server send to the library's client with unmasked frames, and the other has a masked client send to the library's server. The copies have already drifted: only one gives a message when the batching check fails. I want one test that covers both directions with the same assertions, where a failure reports which direction broke.

Right now ServerFramesReadByTheLibrarysClient and MaskedClientFramesReadByTheLibrarysServer each build boundary_lines() and call round_trip with false or true. Both check that the lines come back unchanged and in order, that p.failed and p.binary_seen stay false, and that p.batches is above zero. The only real difference is the masking flag. The "no write carried more than one line" message sits on just the first test, so a batching failure in the masked direction gives no explanation. That is the drift I'm removing.

I'll merge them into one test, FramesReadByTheLibrarysParserBothWays. It loops over client_sends in {false, true} and builds a fresh pair_state on each pass, so failed, binary_seen and batches from one direction can't leak into the other. I'm not using a value-parameterized fixture: for two cases it's more machinery than it's worth. The cost of the loop is that gtest won't name the case in a failure, so a SCOPED_TRACE labels each pass "client to server" or "server to client". I use EXPECT rather than ASSERT so a failure in one direction still lets the other run. round_trip and pair_state stay as they are, and a short comment will state the contract: every line arrives as one whole text message, in order, and some writes carry more than one line.